Drawing a bitmap onto another device context with DrawTo does not work reliably for every destination. It probably fails or comes out wrong on contexts that cannot take a blit from an in-memory device context, such as ones not compatible with the screen. DrawTo should hand the bitmap's pixels over correctly to any destination, and anything drawn into the bitmap just before the call must still appear.

DrawTo currently returns early when Empty(), and otherwise calls BitBlt from the bitmap's own memory device context dc_ into the target. The comment beside it explains that choice: under Wine, blitting a selected DIB costs about a quarter of what StretchDIBits does. That speed depends on the destination accepting a source DC, and probably not every destination does. Passing the pixel buffer bits_ with its header info_ through StretchDIBits, one to one and with DIB_RGB_COLORS, makes no demand on the destination beyond accepting device-independent pixels. I am giving up the Wine speed advantage on purpose and dropping the comment that argues for it. I keep the Empty() check.

The catch is that GDI batches calls. Drawing done through dc_, such as DrawText, may not have reached bits_ yet when StretchDIBits reads the buffer, so I call GdiFlush first. I still need to check that info_ describes bits_ exactly: width, height sign for row order, and bit count. Otherwise the image comes out flipped or skewed. Tests should draw text into the bitmap and call DrawTo right away, then check that the text shows up in the destination. They should also check that the orientation is correct on a DC that is not the screen.